Reading years and qualifiers out of dates is too slow on large files. Every birth and death passes through DateYear and DateQualifier, and the readable-date step runs first. Today each call splits the date into its parts, counts code points, and searches the text several times, even though nearly every date is a plain Gregorian one with no phrase, escape or calendar word. I want these calls to be much cheaper for that common case and to give the same results for dates as they are stored. Any change to what input DateYear expects must be documented.

Right now DateYear counts code points up to four to reject dates that are too short. It then runs lastYear, which walks DateParts, and runs it again over phrases when the date holds a '(' and nothing outside a phrase gave a year. DateQualifier makes up to three find calls for "ABT", "BEF" and "AFT". ReadableDate's namesCalendar looks for an '@', and if there is none it builds DateParts and calls CalendarAtStart on every body. None of this work is wasted on an unusual date. It is wasted on "12 MAR 1850", which is most of a file.

The part structure only matters when something can make one part differ from another. That means a '(' (a phrase, or a calendar named after the date in readable form), an '@' (an escape), or a '_' (an extension calendar, or FRENCH_R). So I first test for any of those three bytes with detail::HasAnyByte, which reads eight bytes at a time. If none is present, I scan backward from the end for the last run of digits. A run counts if it is not the tail of a dual year (a '/' right after a digit), has four digits or fewer, and either has three or more digits or is marked before the common era by beforeCommonEra. Scanning from the end gives the same "last run" the old rule picks, and it usually stops at once. I prefer this to making DateParts cheaper, because skipping the parsing entirely is what pays.

One consequence needs saying in the header. A date that opens with a bare GEDCOM 7 calendar word such as HEBREW has none of the three bytes, so the fast path would read its year. DateYear's contract becomes "the year of a date as stored, that is as ReadableDate gives it". A value with an escape still works as written. The test that fed raw values should only check the raw form when there is an '@', and should check the readable form always. I'll also add "INT @#DHEBREW@ 5600 (said 1840)" to pin that a phrase inside a Hebrew date gives no year.

For the length check, a date of fewer than four bytes is too short. If the first four bytes are all ASCII there are at least four code points and I don't need to count. Only otherwise do I fall back to CountCodePoints. In epochMarkAt, every mark starts with B, so I return early when upper(text[pos]) is not 'B'. That reads text[pos] before any bounds check, so I still need to confirm that callers never pass pos equal to the size.

DateQualifier becomes one pass over triples. "ABT" returns "c" immediately, and "BEF" and "AFT" set flags that resolve with BEF ahead of AFT. That keeps the old precedence of ABT, then BEF, then AFT, including on a date like "BEF 1800 AFT 1700". In ReadableDate, namesCalendar gives way to detail::MayNameCalendar. It settles dates that start with a digit by looking only for '@'. Otherwise it needs an I, W, '_' or '@' before comparing words of six letters or more against kCalendars. Because lastYearFromEnd now sits in the same anonymous namespace, I can merge the two namespace blocks.

The tests should cover the existing cases: dual years, five-digit runs, BC, B.C. and BCE with short runs, and phrase-only years like "(1850)". They should also check that the readable form of a Hebrew or French date still gives no year, that non-ASCII dates of three characters give no year, and the qualifier precedence above.